Some names in the quick-lesson and lesson-editing code say nothing about what they hold or do. A short local called `sj` in the free-entity search, a strip widget named "Picture1" and a helper called `title_t1` are examples. They should get descriptive names so the code reads clearly, with no change in behaviour.

In find_free_entities, the loop over lessons 1 to lesson_count reads each lesson's start column into a double named `sj`. The overlap test multiplies (start + length/5 − sj) by (start − sj − lesson length/5.0) and skips the lesson when the product is ≥ 0. The name `sj` hides that this value is the lesson's start, so the overlap condition is hard to read. I will rename it to `lesson_start` and leave the expression as it is. That includes the integer `length / 5` and the floating `/ 5.0`, because changing either one could shift results at the edges. This is a rename only, so the ≥ 0 boundary, where lessons just touch and are skipped, must behave as before.

The same clean-up renames the strip's object name to "busy_strip" and title_t1 to edit_lessons_title. Every call site of title_t1 has to change too. Anything that looks up the old object name, such as a stylesheet or findChild, probably needs a check. A test only needs to confirm that the set of free rooms or staff for an overlapping slot and for a touching slot is the same as before.